Two server tests, the Drain fixture's interrupt() and the Signals SIGINT test, each carry their own copy of the same trick for knowing that every event loop has drained after SIGINT. They open one idle keep-alive connection per CPU the process may run on, then wait for all of them to close. The duplicated logic should live in one shared test helper, so the tests stay short and agree on how drain completion is detected.

Right now interrupt() calls sched_getaffinity and counts the allowed CPUs with CPU_COUNT. It opens that many RawConnections one after another and round-trips a GET to each, expecting a 404. The reasoning is that the server has that many loops, so each loop ends up holding one connection. After raise(SIGINT) it reads each connection for up to 10s and asserts that it closed. The Signals test does the same thing with EXPECT instead of ASSERT and its own hand-written request bytes. The two copies can drift, for example in timeout, request form or loop count, and both test files have to pull in <sched.h>.

I'll move this into the shared testing support code as two pieces. idle_on_every_loop(port) returns the set of idle connections, and all_closed(idle) returns a bool. Returning a bool lets each caller pick ASSERT_TRUE or EXPECT_TRUE as it does today. The helper still needs to check the 404 on each round trip and keep the per-connection wait for the close. Both callers can then drop the sched include. The existing tests pin down the behaviour: after SIGINT, every idle connection is closed, and in the Signals test the incomplete requests are still answered.